Several macro test files each define their own copy of a helper that parses a JSON string inside a test and fails when the text does not parse. Some also copy a helper that writes text to a file. These copies should go, and the tests should use one shared version. That keeps the macro tests consistent and makes them easier to maintain.

This file defines a local `parsed` function. It runs `Json::Reader().parse` on a string, raises an `EXPECT_TRUE` failure that includes the text if parsing fails, and returns the value. The only caller is `onlyEvent`, which wraps one event object in an `{"Events": [...]}` document before passing it to `macros::eventsFromJson`. The macro file tests and macro list tests keep their own identical copies of `parsed`, plus a `writeText` helper. Since `tests/profiles/profile_test_support.h` already provides shared test helpers for these suites, I will include it and call `test::parseJson` in place of each local copy.

The shared helper needs to behave the same as the local one, reporting a parse failure as a non-fatal expectation that names the offending text. That is worth checking before I delete the copy. `onlyEvent` otherwise stays as it is, including its size check and the default `MacroEvent` it returns when the list is empty. No new test is needed, because the existing event tests should pass unchanged. The JSON reader include may no longer be needed here, which is worth a look.